Posting a booking file twice through talvi-cli buchen books everything again without a word. Nothing warns about single bookings that look like ones already posted either, and an empty or truncated file passes silently. The tool should refuse a file that was already posted unless the user asks with --erneut. It should warn about likely duplicate bookings and about a cut-short file, so repeated or broken imports do not corrupt the books.

Today PostBookingFile takes a bare `dryRun` bool. It reads the file once to check every booking and the deduction accounts of the open items, then reads it again and posts it whole. Nothing records which files went in, so nothing can stop a second run. PostingRun carries only counts, refusals and `posted`, so there is no way to report soft problems that should not block posting.

I am replacing the bool with a PostingOptions struct holding `dryRun` and `again`, so the caller passes named intent rather than a growing list of bools. PostingRun gets a `warnings` vector for bookings that look posted before and for a file that is cut short, plus `endedWithoutLineEnd`. The file's content hash is recorded in the same transaction as the postings. That way a failed post leaves no record and a recorded file is always fully posted. Storage for the hashes is probably the new budatei layout in slot kSlotBudatei.

The CLI caller has to build the options from --dry-run and --erneut and print the warnings. Tests should pin down three things. Posting the same file twice is refused without `again` and posts with it. A dry run records no hash. A file with no final line end warns rather than refuses.